Once the last handle to the application is released, the application never ends. Its main window's navigation filter and download handler keep the application alive, and so does the liveness watchdog thread. The backend and windows therefore outlive the shell. Letting go of the last handle should end the application together with its backend and windows. The watchdog should stop once the application has ended.

Today the main window's navigation filter and download handler each capture a copy made with share_app_handle. The liveness watchdog thread does the same, and it loops forever. The application owns the backend, and the backend owns those window records, so the stored handles close a cycle and the shared AppCore is never freed. The watchdog's copy alone would also keep it alive until the process exits. Releasing the stored copies explicitly at shutdown would need a teardown hook. A weak reference breaks the cycle by construction. So I'll add WeakAppHandle holding a weak_ptr, with weak_app_handle and lock_app_handle, and have stored handlers keep only that.

Each handler locks per call. Once the lock fails, navigation is refused, a refused navigation goes unreported, and a download is cancelled. The watchdog locks once per cycle, so the application can end during its pause, and it returns when the lock is empty. That means dropping [[noreturn]] and fixing its comments. The test should start the shell, find window "main", take a weak handle, destroy the fixture, and check that the lock comes back empty.